The main window's view pane can only show the Auditorium view. There is no way to open the Lens view on a project document, even though the project has a view kind for it. Users need to be able to open it alongside the Auditorium view so that lens parameters can be worked on in the main window.

In CMainFrame::MakeViews the pane gets a factory for lumivane::ViewKind::Auditorium only. That factory captures the shared hooks and builds a CAuditoriumView from the document and the parent widget. No factory is registered for ViewKind::Lens, so the pane probably cannot create anything when asked for that kind. The fix I'd reach for is a second RegisterView call that matches the first: same hooks, same (CQorDoc&, QWidget*) signature, returning a new CLensView. The include for views/LensView.h goes next to the other view headers. Keeping the pattern uniform is better than building the Lens view through a special path, because the pane already owns creation and switching.

I still need to check that CLensView's constructor takes (doc, hooks, parent), the same as CAuditoriumView's. Its tests will likely drag sliders too. The slider-handle drag helper in the Auditorium test has been moved into a shared SliderDrag helper, so both view tests can use it. A test should pin down that a Lens slider drag changes the model and adds exactly one undo step.